When a vault file can't be opened, the only thing that reaches the failure reporter is a message string. For an old Jet file, a legacy hint is pasted onto that text. The UI needs to know which file was refused so it can react, for example by offering to bring an old vault over, instead of just showing prose.

Today, when `connect` gives up, it checks `accessFormat(source) == AccessFormat::Jet` and appends `kLegacyVaultHint` to `lastError_`. The reporter installed with `setErrorReporter` only gets a `std::string`, so whoever shows the error has nothing to act on. I'll drop the appended hint and have the connection remember the path it failed on in `undecryptedFile_`. I record it for every file refused at that point, not only Jet, and let the receiver decide what the file is. `beginConnect` clears it with `lastError_`, so a later attempt or a successful reconnect doesn't leave a stale path behind.

The reporter becomes `setOpenFailureReporter`, taking an `OpenFailure` with the message and the file. `openQuery` passes `connection_->undecryptedFile()` only when there is no database. Damage and statement failures pass an empty file. The free `reportError` goes away, and its callers still need a look. The fuzz harnesses switch to the new reporter. A test should pin down that a refused open reports the source path, that a damaged-file report carries none, and that the path is cleared on the next `beginConnect`.